Several test sources for the SQL console, and for the master-data and employee tests around it, no longer match the project's code formatting. Some EXPECT_EQ assertions run well past the line length the rest of the code keeps to, and a few files have includes out of order or odd comment spacing. Any formatting check or automatic reformat flags these files, and they are harder to read side by side. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

In this console test file, three assertions sit on single long lines: the "DELETE from GG_LOG" check in TheCalculatorOfOthersNeverReachesTheDatabase, the empty-result SELECT on GG_LOG in TheAdministratorsQueryComesBackAsATextTable, and the successful single DELETE in TheAdministratorsStatementRunsAloneAndErrorsShowInTheConsole. Each is longer than the limit the rest of the file keeps to. The assertions are correct. The only problem is the layout, which the project's formatter probably rejects.

I will break each call after the first argument and align the expected QStringLiteral under the first argument of EXPECT_EQ. This is the same wrap the formatter gives the neighbouring test files, so running the formatter again should change nothing. I am not shortening the SQL text or pulling the expected strings out into named constants. The console output has to be compared exactly, including the full-width punctuation in "您不是[系统管理员]，不能执行此项操作！" and "操作成功(耗时0秒)！", so the literals must stay byte-for-byte as they are. Only whitespace outside string literals may change.

Other files need the same pass so the whole test tree passes the format check together. In the form tests, the header under test moves to the top of the include block. QTimer moves into alphabetical order among the Qt includes. One trailing comment gets single-space spacing. Long chained dm.main().scalar(...).toString() calls and INSERT statements get wrapped, and a long QStringList is re-flowed. None of this touches test logic. I will rebuild and run the tests to check they still compile and pass unchanged, and run the formatter in check mode to confirm it no longer wants to change these files. No new test is needed.